When a project file lacks something the programs read, the messages users see are vague. If a query finds no row but the code reads it anyway, for example a project code that its catalogue does not have, the user is not told which file is missing the row. If another tool rewrote a catalogue and dropped a table or a column, the user gets a raw engine message, not in Portuguese and without the file's name. Users need Portuguese messages that name the file and say what is missing, so they know which file to fix.

The recordset layer raises CDaoException with an m_pErrorInfo. A read with no current row should keep error code 3021, since callers probably test for it, but its description should become "Não há registro corrente no arquivo de dados '<path>'." For a table or column the file lacks, the error comes out of the engine while the statement is being prepared. Its text needs to say "Erro no arquivo de dados '<path>': não existe a tabela X" or "...a coluna X". A GetFieldValue on a field the result set does not have is a third case, and its message should read "Campo 'X' inexistente no arquivo de dados '<path>'." I still need to check where the recordset learns the database's file path and where the engine's prepare errors are turned into exceptions.

The phrase "arquivo de dados" fits every table the recordset reads, so I use it, not "projeto". The engine's own wording for a missing table or column has to be recognised and translated into these Portuguese texts. Rewording each call site would miss the catalogue reads and other places, so the translation belongs at the one point where the exception is built. Quoting the file path with its full location lets the user find the exact copy. Other errors should probably keep their current text. That also keeps the separate documento tests, which check messages built from their own codes, working as before.

The tests open a snapshot with WHERE circuito_sequencial=9, which matches no row, and read circuito_codigo. They expect code 3021 and the exact sentence with dir.File("p.zel"). A small helper collects the description from three failures: SELECT from sistema, a SELECT of circuito_pai, and GetFieldValue("circuito_pai") on an open recordset. It compares each one word for word. If no error is raised, the helper returns a marker string so the comparison fails clearly.